Signing in, registering a device and starting a device session can reach the service twice from a single call. When a kept-alive connection closes before any reply byte arrives, Qt quietly sends the request again, even though the service may already have acted on the first copy. That can produce duplicate devices or sessions. These three requests must reach the service at most once per call. Heartbeats can keep being resent, since a repeat only reports the same state. Separately, a reply whose transfer breaks after the status line must count as a transport failure, not as the service's answer.

Today `APIClient::post` hands every request to `exchange` the same way and then reads an `HttpResult` with `status`, `body`, `error`, `errorText` and `tooLarge`. A reply over the cap becomes a `TransportError`. A missing status with a network error becomes a `TransportError` carrying `errorText`. A missing status with no error becomes an `APIError` saying "No HTTP response". Nothing tells `exchange` whether a request may be repeated, so Qt's own resend on a connection that closes before any reply byte applies to sign-in, device registration and session start alike. Those operations are not idempotent: a second copy can register a second device or open a second session while the caller sees only one result.

I want the caller to decide this, not `exchange`, because only the caller knows what the request does. So `post` gains a resend argument with two values, Allowed and Never. `signIn`, `registerDevice` and `startDeviceSession` pass Never. `heartbeat` passes Allowed, with a comment explaining why: a repeated beat reports the same state twice, and the resend rides out a connection the service closed just as the beat went out. Making it an explicit parameter at every call site, rather than a default, forces each new endpoint to choose. The header only needs a forward declaration of the enum, and its class comment should state the at-most-once promise. How `exchange` turns Never into Qt behaviour is inside that helper and still needs a careful look, since Qt's resend is easy to miss.

While changing the result type I also want to fix how a broken transfer is reported. If the connection drops after the status line, the status is set today even though the body is partial, so a 200 could be decoded as a real answer. I'll fold the three error fields into one optional `transportError` string covering connection, TLS, timeout, oversize and broken transfers. `status` will then be set only for a reply that arrived whole. In `post`, any `transportError` becomes a `TransportError` with that message, and a missing status with no such error stays an `APIError` "No HTTP response". This also lets the header drop its `QNetworkReply` include.

Other callers of `exchange` must follow the new signature. The update checker passes Allowed, since a GET is harmless to repeat. It treats either a `transportError` or a missing status as unreachable, replacing its old `tooLarge` check.

For tests, the scripted server needs to record which connection each request arrived on, and to end a reply in controlled ways, cut or stalled. With that, a test per operation can close a kept-alive connection before replying and check two things: for the three Never operations the server sees exactly one request, and for heartbeat a second request on a new connection is accepted. Another test should show that a 200 whose transfer is cut or stalls yields a transport failure rather than a decoded reply, in the client and in the update checker. The existing table of status codes and decoding messages should keep passing unchanged.